Work files that a run leaves in the project now carry a longer suffix. It starts with the run's own mark and is followed by six letters and digits. This test's check for "nothing left behind" only recognises a suffix of exactly six characters, so it stops seeing leftover work files and can pass when it should not. The check should recognise both the old and the new names.

The small "write one file of the project" helpers in this test (project, book and chapter file) are also wanted by other tests. They should be shared, not kept private here.

The test finds what a run left behind with `leftOf`. It lists the files in the project file's folder and in the project folder, hidden ones included. It keeps the names that match a pattern for work files: a dot-name ending in a dot and exactly six letters or digits, a `.journal` file, or `vellumor-` plus six characters and `.xml`. Work file names now get the run's mark in front of the six random characters. Another test already globs for fourteen characters after `.xml.` and `.Book.vlp.`. With `{6}` anchored at the end, such a name no longer matches, because the last segment is longer than six. `leftOf` would then quietly report nothing, and every assertion that expects an empty list would pass on a dirty folder. A silent false pass is the worst way for this to break, so the pattern has to change.

I am widening both counted parts to `{6,}`, not `{14}`. That keeps names of the old shape recognised as well as the new. It also avoids tying the test to the exact length of the run's mark, which is a detail of the code that names work files. The broader match could in principle catch an ordinary hidden file with a long final segment. But this is a detector of leftovers in a fixture folder, and a false hit fails loudly instead of hiding anything. I accept that trade. `.journal` is already matched on its own, so it does not matter that `{6,}` would also cover it.

The second need is sharing. `projectFileWrite`, `bookFileWrite` and `chapterFileWrite` each build a `Write`, a function from a `StoreFixture` to a `QByteArray`: "done", "not loaded", or the error text. The project write loads a `cProject` and inserts Deutsch/de. The book write loads a `cBookFile` and sets the title "Handbuch" for de. The chapter write rewrites `chapter1.xml` through `WorkFile::ofProject` with a `cSAXAddLanguage` filter for fr. It says "done" only when the result is `WorkFile::Replaced`, otherwise it returns the work file's error string. The `described` helper turns a `VellumorError` into its description.

I am moving all of this, unchanged, into a support header `support/ProjectWrites.h`, as `ProjectWrites::projectFile()`, `bookFile()` and `chapterFile()`, with the `Write` alias beside them. Copying the three lambdas into each test that wants them would let them drift apart. Once the chapter write leaves, this file no longer uses `cSAXAddLanguage`, so its include goes and the new support header comes in.

This file keeps its callers readable with `using ProjectWrites::Write;`. The data function adds a column of type `Write`. QTest needs that type registered as a metatype, so the declaration probably has to live with the alias in the shared header; that still needs a look. The call sites change only in name: the lock-holding child, the child killed at its first rename, and the four data rows. They are the project file, book file and chapter file as root, and the project file as an ordinary user. No behaviour should change.

For testing, the existing tests should still pass with the moved writes. That shows the extraction kept the answers the same, "done" or the refusal text. The widened `leftOf` is what lets those tests keep their force. The lock-held and killed-writer cases must still see no work files afterwards, now under the longer names. It would be worth confirming once that a leftover with the new suffix really shows up in `leftOf`, so the check cannot go blind again.